Reading a parameter file is being reworked so that it no longer does per-record work for every record it applies. Nothing checks today that the reworked reader still gives exactly what applying the records one after another gives. That covers later records overriding earlier ones, the defaults for fields newer than the file's format, the overlap-compensation pair, old numbering, unknown numbers and trailing bytes. A quiet mismatch would load wrong settings from users' files without any error. I want a broad randomized check that the reader agrees with plain record-by-record application, field by field and on the reported format, for many kinds of file.

Right now the reader finds each record's parameter through a per-number table of uint8 indices into kParams. Before every record it sets the fields that came into the format later than the file's version. In the rework, records go into a staging area that keeps the last value and position for each number, with a slot for every number in the table. Finish then resolves everything at the end. That is faster, but it now has to rebuild by reasoning what sequential application did. A field keeps its last record's value. A 1200 also sets OverlapCompensation2 depending on where it falls relative to the last 1204 (kNoOverlapCompensation2). The defaults still have to come out right. Those are exactly the places where an equivalence can drift.

Hand-written cases would only cover the orderings I already thought of, so I'd rather compare against a straightforward reference. That reference reads the bytes, applies each record in order with the format defaults before each one, and returns the format. The reference needs the default pass, so it has to be declared as ApplyFormatDefaults next to FileParamName. The reference itself goes in a small test helper header.

The test should draw from numbers just below and above every default, the overlap pair, the old numbering, the table ends, 9999 and 0xFFFF. The last one probably checks how numbers outside kFileNumberMask are handled. Formats should span 0 through 300, with random high bits set in the format word. Each file gets up to 11 records with full 64-bit values. Sometimes it gets trailing filler bytes, so partial records are handled the same way. Both sides start with LinTabValue[3] preset, so fields that no record touches must keep their value. A fixed seed keeps failures reproducible. Each round asserts the same nFileFormat, and an empty DiffParameterSets result, naming the round and the first differing field.